In the Mahjong board, the Menu button still looks clickable while one of the board's popups is up, and also while a popup is flying out and still catching clicks. It also looks clickable after the level has ended. Clicks on it do nothing then, so it misleads the player. The Menu should be greyed in those cases and enabled again once the last popup is gone. The level name card is a screen, not a popup, and should leave the Menu enabled.

Today OnFlyWindowShow bumps mPauseCount, stops mLevelTimer and dims the board. OnFlyWindowHide undoes the pause but never touches mMenuButton, so its mDisabled does not follow what is on top. I want one place that works out the Menu's state from the facts. It walks the window manager's popups (through TMyWindowManager::Existing, which may be null) and looks for any TFlyWindow whose fly listener is this board. The result is ORed with LevelEnded(). I don't key this off mPauseCount because a window flying out is already counted down while it still takes clicks, and because the level card pauses too but must not grey the Menu.

OnFlyWindowHide runs while the hiding window is probably still in the popup list, so the check takes that window as "leaving" and skips it. Otherwise the Menu would stay grey after the last popup goes. On show I simply disable the Menu unless the id is TWindowIds::kLevelName, which is cheaper than a full scan. CloseOldLevelWindows also recomputes at its end with no leaving window, since it changes which windows are up. The header needs the declaration. Tests should check that the Menu is enabled once the board plays on alone. They should also check that it is disabled while an old level window is still flying out.